When the agent opens the invoice form prefilled from the service's arguments, any tax rate it cannot read turns into 1%. That includes "abc", "13%" and even a plain 0. A zero-rated invoice, or a 13% one sent as text, can then go out at 1% without the user noticing. What is wanted instead: a rate that reads as a real rate is shown as chosen, and 0 shows as 0%. A rate that cannot be read leaves the rate drop-down empty with the prompt 请选择税率. The form refuses to confirm until a rate is picked, then hands back the one picked.

Today invoiceFormFromArgs always produces a double taxRate. Anything it cannot make sense of falls back to 0.01, and its current test pins that down: 0, "13%" and "abc" all come out as 0.01. The problem is that the default hides a failed read. A 1% rate is a legitimate rate, so validation cannot tell "the user chose 1%" from "we guessed". I want the form's taxRate to become an optional. No value means no rate was read.

The reading itself should match how a typed rate is read. That means "13", "13%" and 13.0 all give 0.13, 0.06 passes through as a fraction, 5 gives 0.05, and 0 or "0" give 0.0. Full-width digits such as "０.１３" should also read, probably through the shared number-text helpers. Negative values, NaN, null, the empty string and a value like 7 that is not an allowed rate give nothing. A missing tax_rate key also gives nothing rather than a guess. validateInvoiceForm then needs a refusal for a missing rate, 请填写正确的税率, placed after the total and tax-id checks. Existing validation tests that build a form from args without a rate need an explicit 0.13 so they still reach the refusals they check.

On the dialog side, the rate MacComboBox must be able to sit at index -1 with placeholder text 请选择税率 when the prefill has no rate. On confirm, the dialog refuses to close while nothing is picked. A zero rate must select the "0%" entry rather than be treated as unset. Other callers of InvoiceForm::taxRate, such as the code that builds the issue request, probably need to dereference the optional only after validation.

The dialog test should open the form with tax_rate "abc" and check three things: the third combo box is at index -1, its placeholder reads 请选择税率, and confirming leaves the dialog open. It should save a screenshot of that state. It then picks "13%", confirms, and expects 0.13 back. A second pass with tax_rate 0 should show "0%" as current and return 0.0.